Every channel position keeps its own copy of a call's owner and procedure names, even though the same pair is already stored as a key in the name index. Non-call channels also carry an empty pair. Scenes with many call channels pay for these duplicate strings. Each distinct pair should be stored once, and binding and rename behaviour should stay the same.

Right now `IndexCallNames` gives every position in `_channels` a `CallName` value. Call channels whose names read correctly get their pair copied into `_callNames[i]`, and the same pair is copied again as the key in `_callsByName`. `FollowRename` does the same for each renamed call. `BindCall` then checks `spec->kind == kCall` and looks up the procedure from the stored copy. I want `_callNames` to hold a `const CallName*` that points at the key inside `_callsByName`, and null for non-call channels and for calls whose names can't be read. `std::map` nodes don't move on insert, so a pointer to a key stays valid until that entry is erased. `try_emplace` returns the node I need both to push the position and to take the key's address. `BindCall` can then test for null in place of checking the kind.

The risk is dangling pointers. Anything that erases from `_callsByName` or clears it must also overwrite the matching slots. `IndexCallNames` reassigns every slot right after `clear()`. In `FollowRename`, every position taken from the old entry gets a fresh pointer, including the fallback to `old`. I still need to check that nothing else erases entries. Tests should cover three cases: a rename followed by a bind uses the new names, an unreadable call is never bound, and a non-call channel is skipped.